Two entries in the CSV test tables, one in the StandardsCsv Read cases and one in the SamplesCsv Refused cases, are crammed onto lines that run too long and don't follow the wrapping the rest of the tables use. They should be rewrapped to match the house style, so the tables read the same and formatter checks stay quiet. Test behaviour must not change.

The StandardsCsv Read table mostly puts one field per line once an entry is long: description, input text, the expected pairs, then the line numbers. The "an index column without a header" entry breaks that pattern by packing the description, input, and expected pairs onto one overlong line. In SamplesCsv Refused, the "more cells than the header names" entry likewise puts its expected message on the same line as the description and input, which pushes the line past the width its neighbours keep to. This is probably what the formatter would produce anyway.

I'll rewrap only these two entries and keep every string, pair, and number exactly as it is, so the expected refusal text and the row numbers {1, 2} stay untouched. I'll also leave the other entries alone rather than reformatting the whole file, to keep the change small. Since nothing semantic moves, the existing tests are enough to check it. The point is that they still pass unchanged.